The allocation test checks only the default rating and generation paths. Both can now test uniqueness either by the solution counter or by the ladder of solves. Rating by the ladder, generation by the ladder and the solution counts are not yet checked to allocate nothing. They should be, so no allocation can slip into them unnoticed.

Today the allocation fixture rates each puzzle with RateGame() and generates with GenerateNewGame() for each pattern. It compares the allocation counter before and after each call. Those calls take the default uniqueness test. The generator now takes a UniquenessTest, and RemoveGivensByPattern can either run SolveBoard(SolveModeUnique) or call CountSolutionsOfGivens directly. So the ladder path and the counter functions are hot paths that the test does not exercise on their own. I extend the existing loops rather than write new tests. Each puzzle is also rated with UniquenessTest::Ladder, and CountSolutionsOfGivens and CountSolutionsOfCells are called together inside one allocation window.

For generation I call GenerateNewGame(UniquenessTest::Ladder) right after the default run. I expect -1 from it too. I reuse the same `before`, so the second check covers both runs together. Probably nothing else needs setup, because the puzzle or pattern stays loaded between the calls.